When a user adds ingredients from the reference matrix and cancels a nutrient-matching question partway through, the open problem can be left half-changed. The matching runs while the new ingredients and matrix cells are already being written, and the hand-written undo only takes back some of that: other lists and dirty flags can keep changes from a pass that was cancelled. A cancelled or refused addition should leave the problem exactly as it was. The only exception is the matches and removals the user confirmed for the problem's own nutrients. This matters because the user expects cancel to mean nothing happened.

Today AMAT_YMEKLE_KY settles the new names and the unit crossings for rows that have a reference column before touching anything. Only then does it lay the base rows (or empty rows when the problem has nutrients but no matrix) and append the ingredients. It asks about rows without a reference column, through BMKONTROL, only from inside the append loop, while filling column c. By that point AYMADLARI, AYMLIST and the matrix cells are already growing. On a cancel, a hand-written block shrinks those back to `before` and, if it laid the base rows, clears the nutrient lists and restores LBMDEG. That block misses several things. It does not cover ABMOLIST or LBMODEG, and it does not cover the rows it appended when AAMAT was empty but ABMADLARI was not; those are cut back to `before` cells but stay. Every change is a separate assignment the undo has to mirror by hand, and any new write quietly escapes it.

The cleaner approach is to move every question that can be cancelled ahead of any change. For a problem that already has nutrients, the rows without a reference column can be settled by walking ABMADLARI before laying anything. That walk skips rows that have a column and the weight row. It advances on 1, stays put on 2 because the row was removed, and stops on 0. Those matches and removals are meant to stay even if a later question is cancelled, so they sit outside any undo. Once every row has a column or is "AĞIRLIK", appending can fill each cell directly. BMKONTROL then no longer needs the column argument or the cell write. It also no longer needs to save and restore m_rm's record around settleUnit, because the append step moves m_rm to each record itself.

The base-rows case cannot be settled up front. "KM" must exist before the matcher can be asked about it, and a reference without a KM column sends it there. In that case the whole pass is the addition's own, so a cancel has to take everything back, including what the matcher did to the freshly laid rows. I want a snapshot rather than another targeted undo. A small guard copies AYMADLARI, AYMLIST, ABMADLARI, ABMBIRIMLERI, ABMLIST, ABMOLIST, AAMAT and the LYMDEG, LBMDEG, LBMODEG and LAMATDEG flags when the pass starts changing things. It writes them back on destruction unless committed. Taking the set from one std::tie keeps the copy and the restore from drifting apart. The guard starts only after the refusals and unit questions, so early returns cost nothing.

To keep the main routine readable, I split it into steps: reading field names, collecting new ingredients with their prices and records, settling units, settling rows without a column, laying matrix rows, and appending. A single hasReferenceColumn check replaces the repeated index comparison against kReferenceFixedFields.

There are edge cases to watch. An empty selection must not trigger any matching questions, so both settle calls stay behind the non-empty check. When a removal shifts the rows, the loop must not skip the next one. The weight row is compared after trimming. The header comment should now say that nothing of the pass stays except the confirmed matches and removals, rather than claiming everything is refused before anything changes.

Tests should compare a full snapshot of the problem before and after a cancel: names, lists, ratios, matrix, groups, stock and all dirty flags. One case is a cancel while laying base rows against a reference without KM. Another is a cancel on a problem's own unmatched nutrient, where the earlier confirmed matches persist but no ingredient, cell or flag from the pass remains. A shared helper for the KM-less reference keeps those tests short.